This file drifts from the project's formatting style in two places. The `remote` set initializer in `Classify` is misaligned, and `SystemVolumeTable` is crammed onto one over-long line. Bring both into line with the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file do not match the project's formatting. In `Classify`, the first row of the `remote` set pads "nfs" one column short of "smbfs" in the next row, so the columns don't line up. `SystemVolumeTable` puts its whole body on one line, and that line likely exceeds the column limit the formatter enforces. Matching files are being reflowed the same way: `COperationFactory::CreateOperation` gets wrapped, and the one-line `Refresh*` helpers are split into multi-line bodies. So this is probably a formatter pass over the project, not a logic fix.

I'll widen the "nfs" padding so both rows align column by column. I'll give `SystemVolumeTable` a braced body on its own lines, still returning `std::make_unique<MountInfoVolumes>()`. The set contents, the classification logic and the return value all stay exactly the same. No test can observe this change. The useful check is that the formatter reports no diff on this file afterward, and that existing drive-classification tests still pass unchanged.